The journal's run description is built from the app layer's login settings and expects the caller to pass in the program version. That ties the journal module to the app's LoginSettings and DatabaseNames types, and every caller has to remember to supply the version string. The journal should need only the two database names it records, and it should stamp the program version itself, so that no caller can get it wrong.

Right now JournaledRun::describe takes an app::LoginSettings. From it, it builds the ETA database name with app::DatabaseNames::etaCompany(login.etaFirm, login.etaPeriod) and reads login.vegaDatabase. It also takes a programVersion string that the caller fills with VELKORAN_VERSION. So the journal includes two app headers, and its header forward-declares app::LoginSettings, only to copy out two strings. I'll make describe take the ETA and VEGA database names as plain QStrings and drop both app includes and the forward declaration. The ETA naming rule then lives with the caller, which already knows about logins. I considered passing the version in as before, but the version is this program's own, so describe can include Version.h and use QStringLiteral(VELKORAN_VERSION) directly. The CLI's TransferCommand then computes the ETA name through DatabaseNames and no longer needs Version.h. Any other callers of describe probably need the same update.

The month fallback and yearOf stay unchanged. A test should check that describe copies the given database names verbatim and records the built-in version.